On GTK, the configurations dialog can open too small. The tools and popup notebook pages get less room than they need, so their controls are cut off or squeezed until the user resizes the dialog by hand. The dialog should open large enough for each page to show in full at its best size, and it should not shrink back below that size. This is needed because the page area's real size cannot be known until GTK lays out the notebook.

Right now the constructor builds the layout and calls SetSizerAndFit(box). That sizes the dialog from the sizers' best sizes. Under GTK, though, the notebook's page area is only settled after GTK lays it out, so a page such as toolsPage or popupPage can end up smaller than its own GetBestSize(). Fitting again at construction time can't fix that, because the real shortfall isn't known yet. So I want to react to each page's wxEVT_SIZE. In the handler I compare the page's best size with the size it was given. If it lacks width or height, I grow the dialog by exactly the missing amount, clamping negative parts to zero. I also set the new size as the minimum, so the user can't shrink the page back into clipping.

Edge cases matter here. I skip the early size events where the width is 1 or less, since those come before real layout. I call Skip() so normal sizing still runs. The resize goes through CallAfter so it doesn't happen inside the size event. A shared counter caps the growth at four times total across both pages, so an odd GTK answer can't grow the dialog without end. This needs `<memory>` for make_shared. A test should check that after the dialog is shown, each page is at least its best size, and that repeated size events stop growing the dialog after the cap.